The marketplace and the staff screens each parse ISO 8601 times their own way, and they disagree. A zoneless time is local in one and UTC in the other, and a bare date is rejected in one but accepted in the other. The same server text should mean the same instant everywhere.

This header declares `parseMarketTime`. It accepts "YYYY-MM-DDTHH:MM[:SS[.fraction]]" with a space or "T", a fraction of 1 to 9 digits, and a zone of "Z", "±HH:MM", "±HHMM" or "±HH". A missing zone means local time, and a bare date is none. `parseStaffTime` reads almost the same forms but treats a zoneless text as UTC and a bare date as UTC midnight. So one timestamp can land hours apart depending on the screen. I could patch one side to match the other, but two grammars kept in step by hand will drift again. I would rather have a single `parseIsoDateTime`, drop `parseMarketTime` from this header, and have `parseStaffTime` hold that reader's result in UTC.

`shortDate` keeps its contract: the "YYYY.MM.DD" local date of whatever the shared reader accepts, otherwise the text unchanged. One consequence is probably deliberate and needs a test: a bare date now formats instead of coming back verbatim. Every caller of `parseMarketTime` has to move over. Tests should pin down that a zoneless time is local, that each zone form works, that the fraction bounds hold, and that out-of-range fields still give none.